When several processes write to the same log file, lines and headers get lost. An exclusive open fails straight away if another process holds the file. Opening in create mode truncates the file before the lock is taken, which wipes whatever the current holder is writing. A process that wins the lock may also end up holding a file that another process has just rotated away. The log needs to reach the file even when writers contend briefly. A file another process has just created must keep its header and its lines, and a rotated file must not swallow new text.

The POSIX Open today opens the path, rejects directories, and then tries a single non-blocking flock when exclusive is set, closing and returning nullptr if that attempt fails. Create maps to O_WRONLY | O_CREAT | O_TRUNC, so the truncation happens at open(), before any lock exists. The logger's writer does exists-then-open sequences, so two processes racing on a fresh log lose data in two ways. One process truncates the other's header. Or it simply fails the lock and drops its text. The lock is advisory, so truncation through a separate descriptor is not blocked by it.

I want exclusive opens to wait a short while, about two seconds, for another holder to release the file. I poll LOCK_EX | LOCK_NB with a 2 ms sleep rather than calling a blocking flock, so the wait has a bound. EINTR retries immediately. Any error other than EWOULDBLOCK, or reaching the deadline, closes the descriptor and fails. I take O_TRUNC out of Create and call ftruncate only after the lock is held. I also add an OpenOrCreate mode, O_RDWR | O_CREAT with no truncation, so the logger can create-or-open in one call and read the header under the lock. The Win32 backend needs the same mode (OPEN_ALWAYS) and a matching retry loop on ERROR_SHARING_VIOLATION. The header comment in the interface should describe the wait and the late truncation.

A subtle case is rotation. The previous holder may rename or remove the file while I wait, so my lock lands on an inode that is no longer at the path. After acquiring the lock I stat the path and compare st_ino and st_dev with the descriptor's fstat. On a mismatch or a missing path I close the descriptor and reopen, within the same deadline. After the deadline I fail. The deadline is computed once, so reopens cannot extend the total wait.

The logger then stops returning early when its ReadWrite reopen fails. It falls through to a fresh OpenOrCreate, and it writes a header over a file that is empty or too short to hold one. Tests should cover several things. A second exclusive opener succeeds once the first closes within the window, and fails after it. Create does not clear a file while another process holds its lock. Renaming the file while a waiter waits makes the waiter end up on the new file at the path. OpenOrCreate on an existing file keeps its contents.